On PulseAudio and PipeWire, device UIDs are built from the title users see. A sink and its monitor can share one title, so they get told apart only by "#2" and lose their identity across runs. Devices should be identified by the server's own unique name. UIDs saved under the old titles must still find their device. The server's channel layout should be available too. The Manual Input device should no longer appear in the normal device list.

Today the uid in AudioDeviceInfo is "<api>:<name>", with "#2"… appended for duplicates. On PipeWire a sink and its monitor share a title like "KORU PW Null", so telling them apart depends on enumeration order. The server already gives each device a unique name. I'll make the UID "<api>:<server's unique name>" whenever the probe supplies one and keep the name-plus-counter form for back-ends without one, like ALSA through RtAudio. The title stays in name and the server's name in backendName. I'm also adding a channelMap string, empty when the sound system reports none, so the layout text reaches the streams. The comment on ManualInput will say that only tests add one, since the registry stops listing it.

The registry's matching must map old title-based UIDs to the new ones. "pulse:KORU PW Null" should resolve to the monitor, the input of the pair. "USB Mic#2" should resolve to the second card. "#3", which has no counterpart, should resolve to 0. Tests should pin the sink and monitor as distinct IDs and check the monitor's title, its channel counts, backendName and channelMap.